When a sound cannot be loaded (for example a recorded file that does not exist yet), playing it still uses up a free channel even though nothing plays there. After a few such failures, later sounds are queued behind channels that are busy instead of getting a free one. A failed play should leave the channel free for the next sound.

Right now CSoundManager::Play asks g_soundMixer.PickChannel for a channel whenever the caller passes one outside 1..kChannelCount. The mixer's header says picking marks an idle channel as reserved. If LoadSound then returns null, Play still returns that channel and never starts anything on it, so the reservation is never cleared. Each failed play uses up one idle channel. Once all of them are used, PickChannel falls back to the busy channel that started longest ago, and the next real sound waits behind it.

My fix is to have the mixer undo the reservation through a new ReleaseChannel, which takes the lock and does nothing for a busy channel or one outside 0..7. Play calls it only when it picked the channel itself. A channel the caller named explicitly is left alone. Play keeps returning the channel, so the header comment needs to say that a picked channel stays free. The test keeps one long sound playing and lets the short sounds on the other channels finish. It then makes many failed plays and checks that each returned channel is in range and not playing, that the loaded count does not change, and that the next real sound lands on a free channel, not on the background one.